Tests that need an attached phone currently reach into the location simulator's private state and set the device id and the device record as two separate fields. They also give the platform as a free-form string such as "ios" or "android". Nothing keeps the id and the record in step, and any internal rename breaks every such test. Attaching and detaching a device should be one step through the simulator's public surface, with the platform as a fixed set of values. The walk tests should keep checking exactly the same behaviour as before.

Each walk test that needs a phone assigns `sim_->_udid` and `sim_->device` one after the other, wrapping each value in a `std::optional` by hand. The `DeviceInfo` carries the platform as a plain string: "ios" for the iPhone cases and "android" for the Pixel case. Detaching works the same way in reverse: the Android test clears `device` and then `_udid` before it starts a second walk. Other suites follow the same pattern and also read `connection_error.load()` and `device.load()` straight off the simulator. So the tests depend on the storage layout, not on any contract.

The real problem is that "which device is attached" is two separate pieces of state. Nothing stops them from disagreeing. A test, or a careless production path, could set the udid without the record, or clear one and not the other. A platform string also accepts a typo like "IOS" and gives no compiler help. I want the attached device to live behind one session object on the simulator. Attaching takes the udid and the `DeviceInfo` together, and detaching clears both. The platform becomes a `DevicePlatform` enum, so `DevicePlatform::ios` and `DevicePlatform::android` are the only choices.

I also considered adding a single setter directly on `LocationSimulator`. However, the simulator already gathers more and more unrelated state. A session accessor that owns attach and detach gives the pairing a clear home, and production code that connects or loses a phone can go through it too. Simply keeping the fields public and adding a comment would not stop the split updates.

One edge case is the Android device with an empty version string and the udid "R5CT". It must attach exactly as before, and the walk must still count failed adb writes and stop. After `detach()`, the next `start_walk` has to begin with `write_failures` at zero, just as it did when the two fields were cleared by hand. The udid is now given both as the first argument and inside `DeviceInfo`. I should check how the attach path treats a mismatch, probably by trusting the argument or asserting on it. The persistent GPS `connect` call that follows still takes the udid separately, so the attach must not depend on it.

The other suites need the same change: the home-return, native-window, GPX playback and native iOS flow tests, plus the CPU benchmark helper. Reads of `connection_error` and `device` turn into accessor calls. The GPX tests stop poking `_working_cmd_index`, `_sim_process` and `_is_process_alive`, and use a tool-format setter and an iOS writer view instead. The benchmark probably needs a `(void)` in front of `stop_simulation()` if its result becomes must-use. Production code that writes `_udid` or `device` directly still needs a look, so that it goes through the session as well.

No new behaviour is meant here, so the existing tests are the specification. The iPhone walk must still send through the open link and hand over on stop. Place reversal must still turn at once. The Android walk must stop after failed writes and report the same `stop_reason` in status and JSON. A missing tool must still end the iPhone walk. All of these should pass unchanged apart from how they attach the device. The detach in the Android test checks that clearing the session fully resets the next walk's record.